In the command-line tool, `restore` overwrites a pedal's settings without asking first. It should ask on a terminal, defaulting to No, so a stray Enter changes nothing. Separately, `firmwareUpgrade` leaves the upgrade holding a pointer to a window that dies when the command returns. That must not happen.

In `CliApp::restore` I read the backup and check that confirmation is possible with `confirmable()`. Then I go straight to `linkPedal()` and apply the snapshot. Nothing ever puts a question to the user. Other destructive commands now pass `Dialogs::Default::No` to `confirm`, so the terminal prompt reads "[y/N]" and Enter declines. Restore should do the same with the question text from `PedalBackup::restoreQuestion(words[0])`. I ask after the file reads cleanly and before linking, so a bad file fails first. A decline then returns `confirmationOutcome()` and sends nothing. The settings test should pin this down: Enter yields exit code 1, stderr starts with the question plus " [y/N] ", it contains "Cancelled.", and no bytes reach the pedal.

In `firmwareUpgrade`, `CliFirmwareView window` is a local, but `upgrade.setView(&window)` keeps its address past the return. The controller outlives the command, so a later upgrade call could touch a dead view. I'll use a small local guard whose destructor calls `setView(nullptr)`. That clears the pointer on every return path, unlike a reset at each exit. Being declared after `window`, it runs first.